When a port the device list marks as held is chosen and the run fails, the error message quotes the list's text with its note, as in "ttyUSB0 Halvorn LNK [A1] (busy)". Messages should name the port the way the device list does, without the list's note, including when the note was cut to fit.

Today CommPortEnum probes each port and appends a note such as " (busy)" or " (no permission)" straight onto the description field through AppendField. MainFormUpdate::PortText returns that description unchanged, so run messages carry the note. Stripping a known suffix by string matching would fail when CopyField has cut the note to fit the field, as in "(busy" with no closing bracket. It would also wrongly strip a device name that happens to end in "(busy)". So I store in CommPortEntry, as noteLength, how many bytes of the note actually fit. I add CommPortTextWithoutNote, which clamps that count to the text's length.

The modem rename rewrites the description without the busy note, so noteLength must go back to 0 there. Entries built elsewhere are zero-initialised and keep their full text. Tests need to pin down several cases: a note that fits whole, one cut by one byte, one that does not fit at all, a modem rename, a zeroed entry whose text ends in "(busy)", and the no-permission note. A UI test should also check that the "already in use" message quotes the port without its note.